The index store's public interface is cluttered with members that only tests and benchmarks use: hook setters, fault-injection knobs, read and reopen counters, and peek-style queries like name-order readiness or forced cache rebuilds. Production callers can reach these hooks and faults, and the header no longer says clearly what the store offers. I want all test-only observation and fault injection kept out of the production interface, supplied only when a test asks for it at construction, and the store's behaviour left unchanged otherwise.

Right now the store holds its own test seams. It keeps `m_beforeCacheInstallHook` and `m_beforeIndexInstallHook` as members. `startCacheWarmup` copies the cache hook into the warmup job, and `runIndexBuild` copies the index hook under `m_mutex` after the heavy build. `rebuildSearchCache` and `nameOrdersReady` exist only so tests can force a rebuild and check `m_items.hasNameOrders()`. Elsewhere, `stepRead` consumes `m_injectedReadFailures`, `fetchItems` bumps `m_readRuns`, and `recordTransientSearchFailure` counts reopens and can be told to fail. I'm gathering all of this into one optional companion object that is handed to the constructor. It attaches in the constructor and detaches at the start of the destructor, before `m_jobs.shutdown()`. The readiness and read-only booleans fold into a single `status()` so production code keeps what it really needs.

In this file, both hooks now come from the probe, and with no probe the hook stays empty. In `runIndexBuild` I no longer take `m_mutex` to read the hook. That is only sound if the probe guards its own hook state, so its locking still needs a look. The probe is also read from the index-build thread, so its accessors must be thread-safe. I'm deleting `rebuildSearchCache` and `nameOrdersReady`. The probe should reach the same state through the side the store hands it in `attach`, probably the locked rebuild and the name-order check. Tests need to cover several things: each hook still fires right before its install, injected read failures are consumed one per step, reopen suppression still stops the reopen, and a store built without a probe behaves exactly as before.